The file-system code lives inside the general framework namespace and folder, even though it stands on its own and other modules use it directly. Give it its own module and namespace. The pictures/resource header and its callers then need to refer to it there, so everything keeps building and behaving as it does today.

The resource lookup header includes "framework/files.h" and declares findResource and readPicture in terms of a bare FolderItem. That resolves only because both sit in namespace fw. The files code is moving to "files/files.h" and its namespace is becoming files. Once that happens, the bare FolderItem in these declarations stops resolving. findResource and readPicture themselves stay in fw. They are picture concerns, not file-system ones, so I only qualify their signatures with files::FolderItem and update the include.

The definitions in the matching source file need the same qualification. Callers and tests that wrote fw::FolderItem must switch to files::FolderItem, and so must other users such as the save-result code with ConfirmReplace and WriteOutcome. Behaviour should not change. The existing picture test should still find FormatTAB.png under :/pictures at size 346×24, report missing.png as null, and return a null pixmap for a null files::FolderItem.